The main-window tests repeat the same setup in many places. Test after test stores the phrase table and the associated-word table as text and then opens the window, in three separate steps. Several tests also hand-roll the same key press: load the accelerator table, post WM_KEYDOWN to the list, peek it back, dispatch it through the program's loop step, then free the table. This duplication is spread across the window tests and the find-box tests, which makes them noisy to read and easy to let drift apart. I want each test to set up its state and press keys in one line, using shared fixture helpers.

Right now a test like ListsShowBothStoredTablesCellByCell calls PutText for kPhrasesValue, then PutText for kTipsValue, then Open. The same three lines appear in CloseAsksWhileWorkIsUnsavedAndCancelKeepsTheWindow, in the find-box tests, and in the file-command tests. TheDeleteKeyIsACommandOfTheWindowNotAKeyOfTheList builds its own key press out of LoadAcceleratorsW, PostMessageW, PeekMessageW, TranslateAndDispatch and DestroyAcceleratorTable. The find-box fixture does the same for Ctrl+F and also sets the Ctrl bit in the keyboard state by hand. An edit-box test file already has a PressKeyInLoop that does this properly: it holds the accelerator table in a UniqueAcceleratorTable, posts to GetFocus(), and drains every queued WM_KEYDOWN.

My plan is to move PressKeyInLoop into the shared MainWindowTest fixture header and add an OpenWith(phrases, tips, ribbon) helper there. I would rather share the one existing helper than keep two near-copies. The copy in the header should re-read the keyboard state before it clears Ctrl. A dialog opened by the key runs its modal loop inside the call and may change that state, so writing back the stale snapshot could undo what the dialog did. The header will then need MessageLoop.h, Win32Handles.h, res/resource.h and <array>.

In this file I drop the MessageLoop.h include, because nothing here uses it directly anymore. In the delete-key test, one difference matters. The old code peeked only messages addressed to the list. The helper posts to whatever has focus, so the test must still SetFocus(list) before the press, and it already does. The helper also clears Ctrl explicitly, which keeps a stray Ctrl bit from turning Delete into some other accelerator. The test should still check that phrasesHaveDeleted is set and that row 1 carries EntryDeleted, which proves the key went through the window's accelerator and not the list's own key handling.